During a long cleanup run, entries that are used after the run starts get dated later than the run's start time. They are then treated as dated by a clock running ahead, and their real last-use time is overwritten with the run's start. Only entries dated well ahead of the run should be re-dated. Genuine recent use must be kept.

LastUseAsOf reads the entry's last use via EntryLastUse. If that time is later than `now`, the run's start, it calls MarkUsed to stamp the entry with `now` and, if that succeeds, returns `now`. The intent is to catch a board clock that ran ahead. Without that, such an entry would count as new until that future day came. But `now` is fixed when the run begins, so any ordinary use during a long run also lands after it. That use is then wrongly rewritten back to the start time, and the entry is touched for no reason.

I want a margin instead of a strict comparison. Only a use dated more than 24 hours past `now` counts as clock skew. A run's own duration stays well inside that. Refreshing `now` per entry would not help, since the run's start is what ages are measured from. The comparison is strict, so a use exactly one day ahead keeps its own date. I also want MarkUsed to stop following symlinks. Missing already uses lstat, so a symlinked entry probably should be stamped itself, not its target.

A test should check two cases. An entry dated minutes after the run start keeps its time untouched. An entry dated days ahead is re-dated to the run start.